The About box shows only the icon, the program name and the version. A user who keeps several working folders cannot tell which settings file the running program is reading. The About box should also say which settings file is in use, or say plainly that no file is loaded and the built-in defaults apply. The user should be able to select and copy that path.

Today the CAboutDlg constructor takes only a parent. It builds an icon label and a "text" label side by side in a row, then adds spacing and an OK button box in a vertical layout with a fixed-size constraint. The dialog has no way to learn where settings come from, so I will pass that in as a string. I will not have the dialog reach into the workspace itself. The main frame already holds a reference to m_workspace, and there it can check whether the settings are a CIniFileSettings and turn the path into an absolute path with native separators. The dialog then stays simple to test.

An empty string means there is no file, and it gets the text "Settings: the built-in defaults (no settings file)". Otherwise the label reads "Settings file: %1". The label needs an object name, "settingsFile", so tests can find it. It should use plain-text format, so a path with markup-like characters shows as written. It should be selectable by mouse. It goes under the row, with the same 8-pixel spacing before the buttons. The header probably needs a default empty value for the new parameter, so `CAboutDlg defaults;` still builds. A test should compare both exact strings.